Opening the filed (already-invoiced) report window can freeze the interface. After the background query finishes, every row of every category is still formatted into grid cells on the UI thread. The formatting should happen in the background, as it already does for the pending statistics window, so large results stay responsive.

Today `StatisticsWindow::runQueries` calls `prepareRun` inside the worker lambda. That builds a `ReadRun` holding the lists plus pre-formatted first pages, and the UI thread only installs them. `FiledReportWindow` does less work in the worker: it moves raw `CategoryLists` across, and then `FiledReport::show` calls `showAllRows` on the UI thread for each category. The pending preparation is also tied to `QueryMode::Pending` (see `firstPage`), so the filed window cannot reuse it as it stands.

Rather than add a second filed-only structure, I'll generalise the prepared result. The worker formats a given number of rows per category in a given `QueryMode`. Statistics passes Pending and its page size; the filed report passes Filed and `FiledReport::kAllRows`. `std::min` against `rowCount()` covers lists shorter than the limit. `FiledReport::show` keeps a `CategoryLists` overload for its synchronous `run` path, and takes the pre-built rows via `takeRows`. It must still keep the last known `lastFiledDate` when the new one is empty. `StatisticsRun::show` and both headers' forward declarations have to accept the new type. Tests should pin that the filed grids match what `showAllRows` produced, including 1-based row numbers. They should also check that the statistics first page is unchanged and that cancel or failure still abandons.